A stored value's key, its place in the record and whether it spans lines are described in the record header as two fixed-size arrays plus a lookup. Every caller walks both lists separately. I want one description of all facts and HTML settings, with both groups still reachable by name.

Today `KnownField` resolves a key through `FindField` and returns a `FieldInfo`. When the key is unknown, it builds its error text from two loops. The first loop runs over `FactFields()` and starts the list without a separator. The second runs over `HtmlSettingFields()` and always prepends ", ", so it only works because the fact list is never empty. `RunGet` reads the value through `record.*field.member`. The pair of arrays, with `kFactCount` and `kHtmlSettingCount`, sits in the record header, and every consumer (baseline comparison, tests, the fuzzer) duplicates its loop across the two.

I am moving this file to the shared fact table. `KnownField` will return the table's entry type and look keys up with the new finder. For the key list, I'll loop once over the release-fact group and the HTML-setting group, with one separator rule. The message keeps the same order and text, and it no longer relies on the first group being non-empty. Both groups must have the same type to sit in one braced list, which I need to check. Callers that read `multi_line` now call it instead. A test should still pin down that every key round-trips through get and set, and that an unknown key lists all keys in storage order.